Several files wrap long calls and argument lists inconsistently. The error return in FormStorage::save is one example, and include order is another. We want the code laid out the way the project's formatter wants it, with no change in behaviour, so later edits produce only meaningful diffs.

In FormStorage::save, when the settings object reports QSettings::AccessError, the code returns a failed SaveResult. Its message is built from QStringLiteral with the native file name and either files::systemReason(failure) or the fallback text. Right now the brace initializer puts `false` and the start of the string on one line, and hangs the .arg chain off a deep continuation. A formatter run over the project breaks braced lists and chains differently. It keeps the first element after the brace, puts the string on its own line and indents the .arg call under the string. Other files get the same reflow: constructor initializer lists one per line, sorted includes, and long signatures joined up to the column limit.

I keep this purely cosmetic. The message text, the ternary and the returned values stay as they are. I reformat rather than rewrite the message building, because any change to wording would break tests that check the Italian text. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave the file untouched.